The application state is one flat struct: home list fields, chapter-list fields, reader fields and update fields all sit side by side. Code that needs to reset one screen, such as the reader when a new chapter opens, has to clear each field by hand, and forgetting one leaks stale state. The state should be grouped per screen (home, detail, reader, update) so each part can be handled as a whole. The render benchmark's scene builders must keep producing exactly the same scenes, at the same sizes and worst cases, once that regrouping lands.

The benchmark builds its cases from a handful of helpers: home_state fills 48 items, either long titles or a 64 KiB worst-case title, and copies them into all_items and source_items; detail_state builds 60 or 300 chapters, a description, a selection and scroll, and a history entry; reader_state sets a page image, zoom and pan on top of bench::reader_scene; update_state sets a manifest and a status on top of a home grid. All of them write straight into fields of AppState such as home_loading, displayed_items, chapters, chapter_selected, page_image, zoom, hud_visible, update_manifest and update_status.

The need comes from the state itself. The detail controller's open_chapter currently resets page_image, pages, page_index, zoom, pan_x, pan_y and the resume fields one by one. With the reader fields grouped into a ReaderState, it can build a fresh value, carry over only hud_visible, and assign it to state.reader in one go. The same grouping applies to home (state.home), detail (state.details) and update (state.update). Once AppState changes shape, every caller that touches those fields by name stops compiling, and this benchmark is one of them.

I could keep compatibility accessors on AppState so old callers still work, but that would defeat the point: the grouping is meant to make ownership of each field obvious, and aliases would keep the flat view alive. So I rewrite the accesses here to go through the sub-structs. Fields that stay on AppState itself keep their place: screen, screen_width and screen_height are still set directly, so state.screen = Screen::Detail and Screen::Update stay as they are.

The mapping is mechanical but must be exact. home_loading, grid_view, displayed_items, all_items and source_items go under home. current_item, chapters, chapters_site_order, detail, chapter_selected, chapter_scroll and current_history go under details; the local MangaDetail still gets its chapters copied from the state's list before being stored. page_image, zoom, pan_y and hud_visible go under reader, including the "no HUD" case that flips hud_visible off after building the scene. update_manifest and update_status go under update. The chained assignment that makes all_items, source_items and displayed_items equal keeps its order, so all three hold the same 48 items. The values themselves must not move: selection 150 and scroll 140 in the worst detail case, 3 and 0 otherwise, pan_y of 400 only when zoom is nonzero, the same history tuple. The longer qualified names push the chapter push_back and the MangaHistory initializer past the line width, so they get rewrapped without changing content.

Further down, cases() reads the manifest back with update_state(...).update_manifest to build the update-status cases; that access also needs a look, since after the regrouping it probably has to go through update as well. I also want to check bench::reader_scene, which probably lives in a shared bench helper and writes reader fields too.

There is no behaviour to test here beyond compiling and producing the same frames. What matters is that each case still renders the scene its name claims: the home grid with 48 items, the 300-chapter detail with the selection near the middle, the reader at fit and at 200 % with and without HUD, and the update screen with its manifest. The controller tests, such as the detail movement test that checks chapter_selected and chapter_scroll, move to the new paths alongside and pin the behaviour.